In the simulated Mac, clicking the close or minimise button in the title bar of another app's window does nothing. A user or test driving the screen by pointer expects what macOS does: a click on another app's close button removes that window, and a click on its minimise button sends it to the Dock. The button should act only when both the press and the release land on the same button of the same window. Without this, tests cannot handle foreign windows the way a person would.

Right now `EventServer::route` raises the window under a press and makes its app frontmost. For a window the program owns, it hands the event on through `captured`. When the captured value is 0, which marks another app's window, nothing else happens. No frame view exists to act for a foreign window's title bar, so a click on its buttons has no effect. The program's own windows already know where the buttons are through the shared title-bar geometry. I'll reuse `platform::titleButtonAt` and `platform::kTitleBarHeight` here, and not copy the button layout into the window server, so the two cannot drift apart.

On a left mouse-down, I'll record the window number and which button the press hit, if any, in a `titlePress_` slot guarded by `mutex_`. Any other left mouse-down clears that slot. On a left mouse-up whose capture is 0, I'll take the record and clear it. Then I'll look the window up again, since it may be gone by then, and check that the release lands on the same button. Close calls `removeWindow`, and miniaturize calls `requestMinimize`. Only standard windows on layer 0 count, so panels and overlays don't act on a stray click. The point is tested in frame coordinates, and only within the title-bar height.

The header needs the new member and helper declarations, and the source file needs an include of WindowFrame.h. Tests should click another app's close button and check that the window is gone. They should click its minimise button and check that the window goes to the Dock. They should also press on one button and release elsewhere or on another button, and check that nothing happens. A click in the title bar off the buttons should still only raise the window.